The window-fault tests misrepresent real conditions in two ways. The pseudo-terminal standing in for an unread output is forced into raw mode, but a real terminal on the far end stays in its default line discipline, so the tests don't exercise what users actually hit. Also, when the test checks a program started with its standard streams closed, the failure message about descriptors 0–2 can show a mangled target for pipes or sockets, or nothing for a missing descriptor. The tests should run against a normally configured terminal and report each descriptor's target exactly.

UnreadOutput opens a pty master, grants and unlocks it, opens the slave as program_end_, then uses tcgetattr and cfmakeraw to switch that end to raw mode so that bytes arrive exactly as written. That makes the pty unlike any terminal a program would meet, so I'm dropping the raw-mode setup and the termios include and leaving the terminal in its default settings. The catch is output post-processing. With default settings, a line feed written to the slave probably reaches the master with a carriage return before it. In echo_goes_on_where_a_paused_reader_left_off, what the paused reader collects is split on '\n' and compared line by line, so every line would gain a trailing '\r'. I'll strip carriage returns from each read_available(100) chunk before appending it to seen. I'm not making the comparison tolerant instead, because that would blur what the test checks. Stripping is safe here because the written lines contain no '\r' of their own.

In program_started_with_standard_streams_closed, QFileInfo::symLinkTarget on /proc/<pid>/fd/N resolves the link into an absolute path. Targets like a pipe or socket name therefore come back as garbage under the fd directory, and a missing descriptor comes back as empty. I'll call readlink directly into a zeroed 256-byte buffer, reading at most one byte less than its size so the result stays terminated. I'll encode the path with QFile::encodeName and decode the result with fromLocal8Bit. If readlink fails, the target reads "closed", so the message says plainly that the descriptor is not open.

The /dev/null expectation for closed descriptors still holds, since readlink returns that path verbatim. I should check whether other tests read from UnreadOutput and relied on raw mode. Those would probably need the same carriage-return handling.